The FTP dialog freezes while it talks to a server. Connecting, changing directory, listing and downloading all run on the window's thread behind a wait cursor, and the user cannot stop them. A slow or unresponsive server can tie up the application until a timeout fires, and a long download shows no byte count. The user should be able to cancel any FTP operation at any point, including the login and directory moves, and see real byte progress while a file downloads. The session should stay in a known, usable state after a cancel.

Right now every FtpClient operation (Connect, ChangeDirectory, List, Get) funnels into Perform, which sets up a libcurl easy handle and runs it to completion. The only hook into a running transfer is the optional Progress callback, and only Get passes one. So FtpProgress, the xferinfo callback, is registered only when req.progress is set. That means a login or a listing cannot be interrupted. The only thing that ends them is the timeouts in FtpTimeouts. The dialog runs these calls under a wait cursor, so there is nothing to cancel with anyway.

The plan is to move each dialog operation onto a worker with a JobControl from core/JobControl.h. The client then has to honour that object. I'll add an optional JobControl* parameter to Connect, ChangeDirectory, List and Get, and carry it on the Request struct. Perform checks Cancelled() up front and returns FtpErrorKind::Cancelled without touching curl. That covers a cancel that lands between two steps, such as between the move and the listing. Perform also turns on NOPROGRESS 0 and installs FtpProgress whenever a progress callback or a job is present. Inside FtpProgress, returning non-zero when the job is cancelled makes libcurl abort. libcurl calls that function at least about once a second even while it waits on the server, so a cancel takes effect within about a second. I'll write that down in the header.

Byte counting belongs only to fetches. A listing or login updating Done would make the dialog's progress show meaningless numbers. So Request gets a countBytes flag, and only Get sets it. When it's set, FtpProgress calls SetTotal only when dltotal is positive, because libcurl reports 0 until the size is known, and it calls SetDone with the received count. Negative values clamp to 0 as they do now. The existing Progress callback still runs first and can still cancel. I considered folding the JobControl into the Progress functor at each call site instead. But Connect and List have no progress at all, and a single pointer on the request is simpler and uniform.

The dialog also needs a way back after a cancelled or failed move. It keeps the old connection until the new one succeeds, and it may need to restore the directory it last showed. So I'm adding ReturnToDirectory, which just resets m_strCwd. Since the client re-enters its known cwd at the start of every move and names full paths in listings, resetting the string is enough. It refuses an empty or unsafe path and does nothing when there is no connection. Elsewhere the header gets a forward declaration of JobControl, and FtpErrorKind probably needs a LocalFile kind for fetch-to-file failures on the local side. FtpFetch's FetchToFile has to pass the job through to Get. The dialog replaces CWaitCursor with RunInBackground.

Edge cases: a cancel during Connect has to leave the client closed, and I need to check that the status path after Perform closes the handle. A cancel before any transfer must not be misreported as a sink failure. The existing check in Get already skips that rewrite when the kind is Cancelled, which is right. The client is used by one thread at a time, and the dialog's busy flag guards that.

Tests against the pyftpdlib server should run FetchToFile with a job and a thread that cancels once 100000 bytes have arrived. Then assert three things. The kind is Cancelled. Total equals the size the server gave. Done is at least 100000 but below Total. For cancelled, cut-off and missing downloads, the old file stays untouched or no file exists. A successful fetch replaces the file with a whole copy, and no temp file is left behind.